The status bar's second panel shows the open configuration file's name. The panel is narrow, so a long name is cut off and can't be read in full. Hovering over the panel should show the whole name, and the panel should keep its designed width instead of growing to fit.

Right now the file-name callback handed to TFileIo in TForms only calls sBarPanel1->setText(name). With a long name such as "setup-for-the-bench-in-hall-3.kns", that leaves the tail hidden in a 50-pixel panel, and nothing lets the user read it. I'll add a small public method on TMain, ShowFileName, that sets both the text and the tooltip, and have the TForms lambda call it. Putting the pairing in TMain rather than inside the lambda keeps it in one place, and a test can call it directly.

In the main-editor tests I'll add a case that starts the app and shows a long name. It should check that the text and the tooltip both equal that name. It should also check that the panel width is still 50, so the long text doesn't widen the panel. The port selector's tooltip gets the same kind of check in the scheduler tests.